The source files drift from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit. The code should read as the formatter produces it, so diffs stay clean and reviews focus on real changes.

In this test plugin, the include of TXString.h sits before TestLibraryProtocol.h. A case-sensitive sort puts "PNFC/PluginSupport/tests/..." before "PNFC/Strings/...", so the formatter's include ordering is broken. In CallerRoutine, the loop body is a single-line if whose statement makes the line exceed the column limit. The same kinds of drift appear across the project: unsorted includes, overlong calls, short bodies wrapped that would fit on one line, and misaligned macro backslashes and trailing comments. The likely cause is edits that were never run through the formatter.

I only reformat: I move the TXString include below TestLibraryProtocol.h and break the if so its statement goes on its own indented line. Semantics stay identical, including the GetKind() != 0 check and the i - 1 indexing. The rest of the tree needs the same pass. No new test applies. The existing tests should still build and pass, and a formatter check should come back clean.